The listing tests repeat the same three steps every time they check what a command prints: clear the host's output buffer, run the command, then compare the buffer. The repetition makes each test long and hides what it is checking. The wanted outcome is tests that read as "this command prints this", with each check on one line. The same clean-up is under way for the window tests that type into the Command window. Test behaviour must not change.

In the parameterised Listing tests, each check of a command's output takes three statements. I call `v.host.out.clear()`, then `v.run(...)`, then compare `v.host.out`. This happens for `stack` in both tests and for the final `go` in the first one. The pattern is the same each time, so I am pulling it into a small free helper next to `listing`. It takes the `Vek` and the command text, clears `host.out`, runs the commands, and returns what was printed. A free function fits how `listing` already sits in this file, and it keeps the fixture a plain `TestWithParam<bool>`. The window tests are getting a matching `typed` helper for the Command window, so both suites stay alike.

The only detail that needs care is the `go` check. There the test searches the output for "main returned 8" and prints the output and `host.err` on failure. So I keep the returned string in a local and use it both in the search and in the failure message. Calling the helper twice would run the program twice. The helper returns by value, and it clears before running, so a check never sees output from earlier commands. That is the same as the old code. The `ASSERT_EQ(v.where(), ...)` messages still stream `v.host.out`, which holds everything printed since the last clear, and that is the same as before.

The commands that only set up state, such as `u x = 7`, `delete *`, the breakpoints and `move /d`, stay as direct `v.run` calls, because their output is never checked. No new test is needed. The existing expectations, such as "f(n=2)\nmain()\n" from `stack` and the "main returned 8" from `go`, must still pass for both values of the parameter, and that shows the helper leaves behaviour unchanged.